The pump link can build only the short frames today: single-byte commands, start and stop, and block reads. It has no way to program the pump. The settings frames are missing: identity, activation window, constant and stepped rates, calibration, start time, recovery and flux calibration. So a full command list cannot be sent from the data files. I want the link to build these frames from the working pump-setting record, the fundamentals and the clock at send time. A value that does not fit its field must stop the frame from being sent, so the pump never receives a garbled frame.

This file builds every outgoing frame itself. SetFrame copies the given bytes into m_txBuffer, appends their sum truncated to a byte and sets m_nTxLength. BuildFrame returns 0 for an out-of-range m_nCommandIndex, otherwise it switches on the command code to the simple, start, stop or read-block builder. BuildReadBlock picks the 'N' or '$' address for 0xE5 and 0xE6 and the working read address from linkdata otherwise, and sends it low byte first. That is all the link can send. The data frames each need to read records and do interval arithmetic on top of that.

Adding nine more builders here would bury the polling and reply handling under frame layout. So I am moving all the builders, the sum helper and the two address constants into a separate unit. This file keeps sending, polling and checking replies, and no longer needs <numeric>. The header drops SetFrame from the class, so the helper probably becomes a local function beside the builders. ExpectedReplyLength becomes public so a test can wait for a whole reply before polling. The interval-type mappings MinutesPerRecord and PerHourFactor become static public members so they can be checked on their own.

The main edge case is a value its field cannot carry. Each data builder must check it before touching the buffer and return 0 with the buffer and length unchanged, never a truncated byte. The existing out-of-range index guard in BuildFrame must survive the move, and BuildFrame's switch needs new cases for the new command codes. The exact codes still need checking against the protocol definitions.

Tests should drive a whole command list through the simulator the way an owner's timers do: send, poll, advance, send the next. Then they should compare the decoded frames the simulator received against the stored settings. They should also pin the interval mappings: 30, 15, 10 and 6 minutes per record and 2, 4, 6 and 10 records per hour, with 60 and 1 as the fallbacks. Finally, a setting that overflows its field must end the run as not sent, with no frame reaching the simulator.